The river-station picker form's source is not laid out the way the project's formatter settings now want. The continuation lines of the describe call and the long pickerApply assignment in ApplyClick do not match. Bring the file into the shared style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Across the tree, sources are being brought onto one formatter configuration. In the other files, comment columns are no longer aligned, includes are sorted, braced initializers get inner spaces, and a long assignment breaks before the equals sign. This form has two spots off that style. First, the continuation lines of the WindowFields::describe call are aligned under its opening parenthesis, and the new style indents them by a fixed step instead. Second, the one-line declaration of scour::PickedStation from scour::pickerApply in ApplyClick runs past the column limit and needs breaking before the "=".

I only reflow whitespace and line breaks. The help string's text, the 4931 argument and the call arguments stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter's check reporting this file as clean. I don't hand-tune anything the tool would redo.